When a script deletes the global XML and XMLNode names, or AsBroadcaster and the classes that lead to it, the garbage collector can free objects that native code still holds. Later XML construction, parsing or broadcaster use then touches freed memory. Built-ins must keep working whatever scripts delete.

In installXmlClasses, nodeProto and docProto are plain heap objects. The native lambdas capture them by pointer: the XML constructor captures both, and nodeForNew takes a fallback prototype. The collector only reaches these objects through the globals or through the classes' prototype properties. If a script deletes XML and XMLNode, or replaces XMLNode.prototype, nothing marks them, they get swept, and the lambdas keep dangling pointers. The AsBroadcaster methods handed out by initialize have the same problem. I'll give the Vm a pinned_ list that collectGarbage marks, plus a pin() that records the object and returns it, so it can wrap the allocation inline. Then I'll pin both prototypes here and the three broadcaster functions.

I prefer a machine-lifetime pin over adding marking hooks to every native closure, because these objects live for the whole run anyway. The test should delete the names, collect, allocate many objects to reuse freed slots, then run broadcastMessage and XML parseXML. It should check the results: sent is truthy, and firstChild's nodeName is "a". The sanitizers catch any use after free.